The landform benchmark runs the runner once per size and prints one CPU time. That single number swings with whatever else the machine is doing, and nothing tells us how close it is to the least work any program must do for this job. We want each size measured several times, with the fastest kept. Alongside each run we want a floor: reading and tokenizing the input, triangulating the same points, and writing the same output bytes. The output should report the ratio of runner to floor, plus the machine, allowed cores and load. That makes results comparable across runs and machines.

Today main saves the survey drawing, calls RunVelmora once, and prints CPU, peak memory, faults and wall time against the target. It then lists four outputs and always runs Phases in-process. The log is deleted separately and is not among the listed outputs. A single run on a shared machine is noise, and an absolute time says nothing about how much of it is overhead. So I want a repeat count (default 3), the fastest of the runs, and a reference cost to divide by.

For the reference I'll add a floor made of three parts, each timed with Cpu(). The first reads the drawing file and checks it with nlohmann::json::accept. That is the runner's own JSON library, so tokenizing costs the same, but no document gets built. The second triangulates the very points Survey placed, so Survey now returns them. When VELMORA_TIN_PEER is defined, the peer library does the triangulating, because that's the best-known cost. Otherwise BuildPlainTIN from TINBuilder.h runs with default options, and the triangle count comes from fTINTriangleList. The third writes the runner's actual output bytes back to disk. I read those bytes into memory before the timer starts, so only the writing is counted. The floor files get a "floor" stem in the same out folder and are removed afterwards. The alternative is to reuse Phases as the floor, but Phases is the project's own code path, so a ratio against it would hide our overhead instead of revealing it.

The output list becomes a shared kOutputs that includes ".log". The floor writes the log too, the outputs line reports its size, and the cleanup loop now covers it, so the separate log removal goes. The floor runs after each RunVelmora inside the same loop, so both see roughly the same load. The other benchmark, the TIN-versus-peer table, is moving to the same interleaving for the same reason.

For failure handling, if accept fails, if the triangulation yields no triangles (the peer count cast to long, or -1 when the build fails or reports a nonzero status), or if fopen, fwrite or fclose fails, MeasureFloor prints a message and main returns 1. Partial writes are caught by comparing fwrite's count with the size. I clamp --repeat with std::max(1, atoi), so a bad or zero value still gives one run, and the fastest-of line never divides infinity by infinity. bestRun and bestFloor start at 1e300 and take the minimum separately. The two minima can come from different runs, which is fine because each is the best estimate of its own cost.

bench::PrintMachine heads the output with the processor, the allowed cores and the load, and bench::LoadAverage is printed with each run and again at the end. I'll also add a line naming the runner and what the floor consists of, using kFloorTin so it's clear whether the peer library was found. --no-phases skips the in-process breakdown when only the ratio matters, which saves a lot of time at a million points. stdout is flushed after each run so long runs show progress. The header comment and usage line need rewriting to describe the repeat, the floor, the ratio and the new flags.

This is a benchmark, not a test. Still, I should check it builds both with and without VELMORA_TIN_PEER, since the includes and the floor's triangulation branch on it. A small-size run should show K run lines, a fastest line, five outputs, and no floor files left behind. Without --keep, nothing should remain in the folder.